When a group section header carries a forged or oversized size, load_groups allocates the full converted block before it checks whether the section fits in the file. A crafted image can therefore cost large amounts of memory. Bad sizes should be rejected without allocating anything.

Today load_groups calls veld_zalloc2 for words + 1 elf_group_slot entries, where words comes from group_word_count(shdr). Only after that does it ask fits_in_data whether sh_offset and sh_size lie inside the image. Both failures lead to the same report about a corrupt size field and a bad-value error. The trouble is the order: the allocation is sized from an untrusted header, so a huge sh_size is paid for in memory before it is refused.

I'll compute fits first and allocate only when it holds, keeping converted as nullptr otherwise. That way the existing single error path still reports the same message and sets veld_error_bad_value. The extra zero word for string-table termination stays as it is. A regression test should feed a group header with an sh_size far beyond the file. It should expect the corrupt-size diagnostic and the bad-value error. The shared recognise_image walk is probably the right driver for that test.